The dataset layer assumes SQLite and nothing else. Its SQL quotes table and column names by hand, it gets new autonumber keys from rowid, and it checks for concurrent edits with `IS ... COLLATE BINARY`. A PostgreSQL server also hands date columns back as date-time values, not as the stored text the rest of the code expects. As a result, browsing, inserting, updating and deleting records does not work against a server database. Record editing needs to behave the same on SQLite and on PostgreSQL, with dates always in one stored text form. That includes the check that another user has not changed the row in the meantime.

Today `Dataset` writes its statements with the identifiers wrapped in literal double quotes, in `remove`, in both branches of `writeBack`, and in the read-back SELECT. After an insert with an AutoInc key, it finds the new row with `rowid = :rid`, bound to `q.lastInsertId()`. For an update, the guard against a lost edit is `"col" IS :oN COLLATE BINARY` for each changed column. Each of these is SQLite-specific. `rowid` does not exist on a server. `IS` with `COLLATE BINARY` is not valid PostgreSQL. The quoting rule may not match what the server needs for these names.

There is a second problem with dates. `load` copies `q.value(i)` into the rows as it comes. Under SQLite a date is already the stored text. A server driver reports a date column as a QDateTime, so the rows would hold a different type, and every reader that expects the `dates::toStored` text would break. The read-back in `writeBack` copies `back.value(i)` straight into `m_buffer`, so it has the same problem.

Database and the sqlexpr helpers are gaining an engine behind them. So I route everything through `Database` rather than branching inside `Dataset`. Identifiers go through `m_db.name(...)`. The concurrency predicate goes through `sqlexpr::unchanged(m_db, column, def->type, param)`, which receives the column type, so each engine can compare in a way that fits that type. For the autonumber I stop relying on `lastInsertId` and rowid. I call `m_db.insertReturningKey(sql, params, autoKey)`, which returns the generated key, and read the row back with `autoKey = :rid`. For that, `autoKey` has to become the column's name instead of a bool. `TransferDocument::split` moves to the same call, so lastInsertId goes away there too. Only the non-auto path still runs a plain `m_db.exec` for the insert. I could have kept rowid for SQLite only, but having one code path that asks the engine for the key is simpler and works on both.

For dates, I normalise at the two places where values enter from the engine. In `load`, I find the columns whose record field has the QDateTime meta type once, before the loop, looking only at the first n data columns that the record actually has. Then I convert each non-null value to `dates::toStored`. Nulls stay null, because converting them would produce empty text rather than a missing value. For the read-back I add a static `asRead(Field, QVariant)` that does the same per value. It also maps a null QDateTime to an invalid QVariant, so a server null does not survive as a typed null. Under SQLite no field reports QDateTime, so both paths leave values untouched.

Some things need checking. The DEFAULT VALUES insert also has to go through `insertReturningKey` when there is an auto key. The `COLLATE BINARY` intent, meaning a change of letter case counts as a change, must be kept by every engine's `unchanged`. NULL-safe comparison of the original value is what `IS` gave us, so the replacement has to match null with null too. Otherwise `numRowsAffected() == 0` will wrongly report a concurrent edit. The Bool-null-to-0 substitution on insert stays as it is.

Tests should run the same dataset scenarios on both engines, using the new test-engine support. They should check that loading a table with dates gives stored text on the server. Inserting into an AutoInc table should fill the buffer with the generated key and defaults, with dates as text. Updating a row whose original value was null, or that differs only in letter case, should behave the same on SQLite and PostgreSQL. A row changed underneath should still raise the "otro usuario modificó" error, and delete should work with quoted names.